Starting a test currently writes to the database in separate pieces. The session row is inserted in one step, and the assignment is marked done and the start is logged in another. A database failure part-way through can therefore close a task without leaving a usable session. Starting should succeed or fail as a whole. On failure the task should stay open and the user should be able to retry. The benchmark's calls to start a session must keep working.

Today Session::start takes the test id, title and user id. It reads the test, inserts the Attestation row and presents the first question. Separately, SelectTaskForm calls TaskList::start, which sets Tasks.Done and logs the start. These steps are not tied together, so a failure between them leaves the data inconsistent. I am moving the assignment update and the log into Session::start so they run in one transaction with the session insert. That means start needs the login as typed, and it returns a bool so the caller knows whether anything was written. On a DatabaseError it shows the message, resets m_sessionId and returns false. TaskList::start goes away.

Every caller of start has to pass the new login argument. That includes this benchmark, which starts and restarts the big test in its loop. A fixed placeholder login like "bench" is enough here because the benchmark only measures answering. The benchmark ignores the return value. It probably relies on the fixture database being valid, and if start fails the loop would probably misbehave, so that still needs a look. Tests should pin down that a failing insert leaves the task open and writes nothing.